A test, FolderChooser.OpensCentredOverTheMainWindowAndOnTheScreen, has an unbraced `if` whose body is an `EXPECT_LE` macro. Compilers can warn about this as an ambiguous dangling else, which is noisy or breaks warnings-as-errors builds. The test should build cleanly and still check the same things.

In this test, once the chooser is found, I build the dialog's box from its position and size plus a frame allowance. I expect the screen to contain it. Then, only when a box of the same size centred on the main window's frame would also fit on the screen, I expect the box centre to be within a Manhattan distance of 2 of the window frame's centre. That conditional check is a bare `if` followed by `EXPECT_LE`. Because gtest's assertion macros expand to their own if/else, GCC and Clang raise a dangling-else style warning there. That can fail a build that treats warnings as errors.

The fix I prefer is braces around the single statement. Rewriting the condition or splitting it into a helper would change more than the warning needs. The logic, the 2-pixel tolerance and the screen-fit guard stay exactly as they are, so the test asserts the same behaviour. A clean compile without the warning is what confirms it.